Every step of preparing a child process reports an error number, yet none of them can actually fail. Both callers are therefore padded with checks that never trigger. Worse, children only get SIGPIPE back at its default if the caller remembers a separate signal step. I want preparation to be infallible, so that only the start itself can fail. Every child should start with the default SIGPIPE disposition without being asked, and should keep the caller's signal mask unless told otherwise.

Today `SpawnSetup` has one step, `signal_defaults`, that does two jobs. It adds SIGPIPE to the defaults and it sets the child's mask. So `start` reads its own mask with `sigprocmask` only to hand it back. The interpreter's `start_program` passes an empty set. Every other step returns an int. They only push an action or set a flag, and they all return 0. The exceptions are `ignore`, which passes on a `sigaddset` failure, and `stream_from`, which rejects a target outside 0..2 with EBADF. The callers chain these results in `if (int rc = ...)` blocks or `error == 0` guards, which hides what each start really asks for.

I will make SIGPIPE a default from the constructor, so no caller can forget it. I will split the mask into a setter of its own. When it is left unset, the child keeps the caller's mask. That lets `start` drop the `sigprocmask` read entirely. I still need to confirm that `spawn` leaves the mask alone when `set_mask` is false. The interpreter sets the empty mask explicitly. All the steps become void, and both callers shrink to plain calls, with `spawn` as the one error source.

Dropping the checks is acceptable because the callers shown pass only SIGINT to `ignore`, only 1 and 2 to `stream_from`, and 0 to 2 in the interpreter's loop. The header already documents that range. One ordering point matters: `ignore(SIGPIPE)` now removes it from the defaults for good, whereas before a later `signal_defaults` call would have added it back. Tests should cover three things. Children of both paths must see SIGPIPE at default. `start` must pass on the caller's blocked signals while the interpreter's children block none. Requested SIGINT ignoring must still hold, and a missing program must still return its error.